When a video decoder has something to tell the user about its component, for example that a needed part is missing or limited, that message never reaches the user today. Playback should surface it once per decoder through the program's message box, so users learn why video may look wrong.

Right now the player window hands each frame to m_decoder.decode and only maps the FrameDecode result onto a FrameFault. Anything else the decoder knows is dropped. The other side of this work gives VideoDecoder a takeMessage that hands out its text once. The window owns the decoder, but the document owns the UI, so the window cannot show a dialog itself. My plan is to keep the text in a new m_decoderMessage member. DecodeFrame fills it after each decode when the text is non-empty, and TakeDecoderMessage hands it over with std::exchange, which needs <utility>. That clears the member, so each message comes out only once.

I prefer a pull to having the window call back into the document, because the player stays free of UI. The document's ShowPlayerMessage returns at once when there is no player and shows nothing for empty text. Decode runs per frame, so I only overwrite the stored text when something new arrives. Otherwise a later empty take would wipe a message the document has not read yet. Setup now also receives the width and height, probably so the decoder can judge its component early. A test should check that a message appears once, that the next take is empty, and that frames with no message leave it alone.